The test helper that sets a file's modification time, and the lock-file content of a workstation on another machine, are copied verbatim into more than one test file. They should live once in the shared test support, so all tests use the same definition.

In this test file, the anonymous namespace defines its own Zeit_setzen. It opens the file read-write, because an unopened file keeps its time, and then sets the modification time to now plus the given seconds. The namespace also holds the constant kFremdeSperre. The anzeige tests carry an identical copy of both. If the time-setting trick or the lock format ever changes, each copy has to be changed by hand, and the copies can drift apart.

I move both into the shared test header. It already declares helpers such as Beendeter_Prozess, and its implementation lives alongside VelkoraTest::monatsbestand. Zeit_setzen gets a declaration in the header and one definition in the support source. kFremdeSperre becomes an inline const QByteArray, like kKennzeile, so there is a single object across translation units. Both local copies are then deleted. I still need to check that this file includes that header, and that no other test file keeps its own copy, which would now clash or shadow. Behaviour stays the same, so the existing lock tests serve as the check.